In the startup window, pressing Return or Enter after choosing or typing a starting amount does nothing, so a player who is using only the keyboard cannot reach the table. Return should press "Begin". While no amount has been chosen and Begin is disabled, Return should still do nothing.

Form2 builds Command1_ ("Begin") and the AccountBalance_ combo. Timer1_Timer enables Begin only when the combo's text is non-empty. Nothing is chosen at load, because Form_Load sets the index to -1. When Begin is disabled, focus stays in the combo's line edit, and Return there is not routed to any button. A plain QWidget also gets no default-button handling the way a QDialog does. I mark Begin as the default so it looks like one. I then override keyPressEvent to turn Return or Enter into Command1_->click(). The override relies on click() on a disabled button being a no-op, so the empty-amount case falls out for free. Every other key goes to QWidget::keyPressEvent.

This is probably part of a wider keyboard pass that also covers the table window. I declare the override in the header. Tests should check that Return with nothing chosen opens no table. They should also check that typed text such as "250" followed by Return opens the table at 500 without the combo gaining an extra item. The combo may consume Return itself, so the test should press it on the combo's lineEdit.